Each Linux reader handles the "system root" prefix its own way, as a bare string. Some strip trailing slashes, some add a slash, and some do neither: LinuxThermalZones and LinuxProcFigures simply prepend the string. Root handling should be done one way for every reader, so a test root such as "/tmp/fake/" or "/" always gives correct paths.

Today PowerSupplyBattery takes a std::string root and runs it through a local withoutTrailingSlash helper before appending "/sys/class/power_supply". ProcNetWireless has its own lambda for this. LinuxSystemSources has a third copy, withoutTrailingSlashes, which it applies before handing the root to its thermal and proc members. motionDevices instead makes sure the root ends in a slash and then appends "sys/bus/iio/devices/". These rules are close but not the same, and the thermal and proc constructors trust whatever string they are given. Adding one more helper would not fix this. I would rather give the root its own type, SystemRoot, with a method at(path) that joins an absolute path. Every constructor then takes const SystemRoot& with {} as the default, and no reader does the joining itself.

In this file the local helper goes away and the folder comes from root.at("/sys/class/power_supply"). shownFolder stays the plain display path. The header must include the new header, and the default argument changes from "/" to {}. The other readers, including HidrawLid's find helpers, change the same way. Tests for SystemRoot should check that "/", "", "/x/" and "/x//" all join "/sys/class/power_supply" into the path I expect. They should also check that a trailing slash on the argument is kept, because busDir relies on it.